On Windows, minting a slug for a new config compares existing file names case-sensitively. A file named "GD.toml" is not seen as the one "gd.toml" would overwrite, so a fresh name can collide with an existing file. Slug selection should treat names the way the file system does.

MintSlug reads the folder's entries, skips directories, and compares each name byte for byte against wad_name plus kExt to see whether the base name is taken. It also checks each name against wad_name plus "-" to find the highest numbered suffix. On a case-blind file system, "GD.toml" and "gd.toml" are one file, but the byte comparison treats them as different. So the code can hand back a name that lands on an existing file.

I'll compare keys instead of raw names. The keys come from the new base::FileNameKey, which folds case on Windows and returns the name unchanged elsewhere. Both sides get keyed: base_file, prefix, and each entry name. Folding only the entry side would break when wad_name has capitals. The name is now a computed value, so it becomes a local string rather than a reference. The suffix parse probably works on the keyed name, and I need to check that folding leaves the digit part intact. A test should make sure an upper-case existing file on Windows counts as taken.